A disc project has no way today to have its install appear in Windows' installed-programs list with proper details, and no way to say whether the install is for the whole machine or only the current user. Authors must hand-write the uninstall registry key, get the quoting of the uninstall command right themselves, and guess the size. I want a project-level `InstallScope` (per-machine or per-user) and an `Installer: { Register: true }` option. The build should write a correct programs-list entry with a realistic estimated size, and warn about mistakes that would break the install or the uninstall.

Right now the compiler's settings pass checks ExecutionLevel and Version, and Installer accepts only Files, DiscFiles, Registry and StartMenu. RegistryTree turns each hive into a node, and RegistryEntries writes String or DWord values exactly as the project spells them. Nothing knows whether the install is meant for the machine or for one user. Nothing notices when an UninstallString under the Uninstall key has an unquoted program path. Windows then splits such a path at the first blank, for example in C:\Program Files, and the uninstall breaks quietly. The manifest also asks for highestAvailable whenever UseInstaller is set, which is wrong for an install that needs no rights.

I'll add InstallScope as a root setting, parsed into scope_. When the project leaves it out, I still write the default into the tree. Runtimes that predate the setting install per-machine anyway, so older ones lose nothing, and newer ones always find the value. With per-user, the manifest default drops to asInvoker, but an explicit ExecutionLevel still wins. Once scope_ is known, RegistryTree can warn when a per-user project writes to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. New HKCR keys land in HKLM\Software\Classes, so a standard user's install would fail there too. These are warnings and not errors because the author may have reasons I can't see from the project file.

For the quoting check I need the key's path below its hive. A small KeyPath walks the parents until it reaches the registry-root item and joins the names with backslashes. That path is compared against the Uninstall location, and the check applies to both UninstallString and QuietUninstallString.

Register itself could be left to authors, but the scaffold already writes these keys by hand, and the size is something only the build can know. So Installer reads a Register boolean, and the registration is added to the project's own "Install Target" registry tree, so the runtime installs and removes it like any other key. It has to run after Disc(), because the disc's top files are known only then. InstalledBytes walks the install's files tree recursively. It takes payload sizes through packageNames_, disc files through out_->discFiles (skipping files whose size can't be read), and files the build writes itself through the new CompileOptions::builtFiles. The build command fills builtFiles with the sizes of Setup.exe and dsetup.dll. If the install copies Setup.exe, I record that, because the default entry uninstalls with [TargetFolder]\Setup.exe. Without it the project gets a warning telling the author to list Setup.exe in DiscFiles.

Two details need care. The Publisher goes into install operations, where "|" separates the fields, so a Publisher containing it is an error pointing at the Publisher node. The installed Setup.exe also carries the serialized tree, and its size isn't known until after compiling. So I keep the node path to EstimatedSize in estimatedSizeAt, along with installedBytes. The build then rewrites that value with the tree's length added and serializes again, relying on the new size having the same width so the tree's length doesn't change. If no "Install Target" group exists in the registry tree, Register simply returns.

Tests should check that the scaffold still compiles and carries a quoted QuietUninstallString ending in -silent. They should check that per-user gives asInvoker unless ExecutionLevel says otherwise, and that per-machine stays highestAvailable. Beyond that, I want cases for the unquoted-uninstall warning, the HKLM and HKCR warnings under per-user, the "|" Publisher error, the missing-Setup.exe warning, and an EstimatedSize that matches the files plus the tree.